The screenshot tool saves the main window before any picture is loaded, so the preview box shows only the no-picture notice. The fixes to the preview (text below the page and inside the box when the dialog font enlarges it, width set by the Latin average) never appear in the captured image. The main window capture should instead show a real ticket picture laid out on the page with a partly filled count, so anyone reviewing the screenshots can check the page, the printable-count text and its placement at a glance.

Right now main builds the store, the colour chooser and CMainDlg, and straight away saves main.png. With no picture, paintPreviewBox only fills the box black, writes the notice at its place in the box and returns, so the page drawing and the printable-count text are never shown. I want the capture to go through the full render path. I'll draw a sample picture at run time with QPainter into a QImage (a filled card with a border, a dot and two bars), save it as a PNG in a QTemporaryDir and pass the path to mainWindow.LoadPicture. That needs no image file kept in the project. The directory lives in main's scope, so it outlasts the load and the saves that follow, and it is removed on exit.

Next I set the count. The combo box is found with findChild by the object name "1015". The name is unclear but that is what the window uses. Calling setText on its line edit does not emit textEdited, and the dialog probably listens to that signal to refresh its values. So I emit textEdited myself with the new text, which acts like a user typing. I use 14 so the page is partly filled, as the comment says. If the combo box is not found, I skip this step rather than crash, and the capture still shows the picture.

This adds the QComboBox, QLineEdit, QImage, QPainter and QTemporaryDir includes. The exact placement and font behaviour are pinned down by the unit tests on placeInBox and the larger-box case. This tool only makes those results visible, so the check here is to look at the saved main.png.